In the dialog for marking reports as seen, the keyboard shortcut on "Berichte von Nr." (Alt+V) does nothing: it does not move focus to the starting report number field. Keyboard users should be able to jump straight to the year and range fields via their label shortcuts.

At present both form rows are added with a plain string label. QFormLayout makes a label from the string and sets its buddy only when the field is a widget. That covers the year row, since m_year is the field. The range row's field is the `range` layout, though, so its generated label has no buddy. The "&v" mnemonic is shown but leads nowhere. I could move the from-field out of the layout, but that would break the "von … bis" row layout. Creating the QLabel myself and calling setBuddy(m_from) keeps the layout as it is and points the mnemonic at the first input in the range.

I'll build the year label the same way so both rows follow one pattern. Its behaviour should not change. Both labels are parented to the dialog. I still need to check whether any "bis" label inside `range` needs its own buddy. A test should pin down that Alt+A gives focus to m_year and Alt+V gives focus to m_from.